The command manager source does not match the project's current formatting style, unlike the rest of the object-framework sources being brought in line alongside it. Warnings built with chained stream operators inside CORE_LOG_WARNING break at odd points, so the message text is hard to read. The one-line accessor bodies for the undo and redo labels are squeezed onto a single line. I want this file reformatted to the same layout as the object factory, class factory and object sources. Behaviour, messages and logic should stay exactly the same, so later diffs only show real changes.

Right now the OfCommandManager file mixes layouts. In run, the continuation of the refused-command warning sits under the opening of the macro argument instead of aligned with the first stream operator. In undo, redo and clear, the "refused while" warning packs the message prefix and the busy-or-batch ternary onto one overlong line and leaves a lone newline operand on the next. get_undo_label() and get_redo_label() are written as single-line functions that just forward to the index-0 overloads. The sibling files (OfObjectFactory, OfClassFactory, OfObject) are getting the same treatment. They expand one-line bodies into braced blocks, align continued stream chains under the first "<<" operand, and wrap long argument lists and ternaries at a narrower width. This file should follow the same rules.

The right way to do this is probably to rerun the project's formatter with its current configuration, not to hand-edit each site. The same rules then apply everywhere and stay reproducible. The result I expect is this. The run warning continuation gets indented to line up with the "<<" before command->get_label(). The three refused-while warnings break after the prefix string literal, and the ternary and "\n" share the next line. The two label getters get braces on their own lines. I should not rephrase any message text or touch logic. For example, the m_batch_level > 0 || m_busy guards and the early returns stay as they are.

There is nothing behavioural to cover with a new test. It is enough that the project still builds and the existing command manager tests still pass. I should also check that the log output strings are byte-identical. That can be done by eye or by diffing the compiled string literals. Reformatting a macro argument across lines does not change the concatenated stream contents.